The command-line front end reports little about a crawl and tells scripts too little through its exit status. It starts an idle session when no URL is given. An interrupt that arrives during start-up is not reported as a stop. On one interrupt path the first Ctrl-C may not end the crawl promptly while a transfer is still under way. A finished crawl prints no totals, and a crawl with failures still exits 0. I want a live bytes-and-rate progress line and a closing summary. Failures should give exit status 3, and any user stop should give 1.

Right now, after Initialise, main checks whether the URL is empty and no state is being loaded. If so, it calls app.Run() and exits 0, which is a leftover interactive mode. Option parsing now treats a missing URL as bad usage with status 2, so this branch has no purpose. The same spot is a better place for a different check. If port.Interrupted() is already true because Ctrl-C or SIGTERM arrived during start-up, I shut the app down, report "Stopped" and return 1. That way we don't go on to begin a crawl the user has already cancelled.

One of the two SetInterruptHandlers setups, the one that only calls StopAll on the first signal, has a gap. StopAll probably waits for workers to notice, so a transfer in progress or an idle worker can hold the stop open. I want the first handler to set interrupted, call StopAll, and then call app.RequestExit() so the workers leave straight away and abandon any in-flight transfer. The second signal still calls ExitNow. Because interrupted is now set, I can call ReportStopped after Run returns, which covers a stop where no crawl-end callback reports one.

For reporting, I'm relying on the tally that the engine's CountDownload(bytes) now feeds. StartCrawl resets it, and I reset it myself on the path that doesn't go through StartCrawl. The progress source reads it and formats the saved bytes alongside a rate, computed as bytes×1000/elapsedMs. I guard elapsedMs == 0 there to avoid dividing by zero. After EndLiveLine I take the final counts before Shutdown, because the tally belongs to the app, and I print FormatCrawlSummary once Shutdown has finished.

The exit status order matters. A user interrupt returns 1. Otherwise, if counts.FailedAgainstTheUser() > 0, it returns 3. Otherwise a stopped crawl gives 1 and a clean one gives 0. The help text has to document 0 and 3, which the tests check. Tests should cover Ctrl-C and SIGTERM arriving while the only page is still downloading: the process should exit with 1 and print "Stopped.". They should also check that a run with failures exits 3, and that the bad-usage cases exit 2 without creating the Downloads directory.